The replay-reading benchmark needs to keep working, and stay meaningful, now that a whole parse no longer opens the archive in the calling process. The archive is now opened by a separate replay worker program, and the member extractor header the benchmark used has moved out of app/replay. The whole-parse figure should include the real worker round trip. It should still sit next to the in-process StormLib extract and the read-only floor. At the end of a run, the benchmark should also print the whole parse's time divided by the floor's. That makes the cost of the worker path visible without comparing rows by hand.

Today the benchmark times three things on every shared replay. The first is the header and details decode from memory. The second is a whole ParseReplay. The third is StormLib on its own, either extracting the four members or only reading them into memory as the floor. It includes app/replay/replay_member_extractor.h and calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. That extractor now belongs to the worker program under replay_worker, so the include has to go. What the benchmark still needs from the extraction side, most likely the member names, probably comes from replay_worker_protocol.h now. I still need to check that the StormLib-alone functions compile against it.

The more serious problem is quieter. ParseReplay now calls ExtractReplayMembersInWorker and returns kReplayArchiveUnreadable if the worker hangs, dies or cannot be started. If main never tells the process where the worker binary lives, every parse would fail fast. ParseReplay/all would then report a tiny, meaningless time instead of erroring. So main has to call SetReplayWorkerProgram(TAMBLIN_REPLAY_WORKER) before anything runs, the same way the command-line parse tool now does. I'll place it right after TMPDIR points at the private root. The build rule for the benchmark target probably needs that definition and a dependency on the worker binary; that needs a look.

Once the parse pays for a process launch and a round trip, the number people care about is how far the whole parse sits above the floor of just reading the members in this process. Reading two rows of the console table and dividing by hand is error-prone. It gets worse with --benchmark_repetitions, where the table also has mean, median and stddev rows. Post-processing JSON output with a script would work, but it adds a second tool. I'd rather the run itself end with one line.

So I'll subclass benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the base class so the normal table is unchanged, then records GetAdjustedRealTime() per benchmark_name(). After RunSpecifiedBenchmarks(&reporter) returns, PrintRatio looks up each of the two names. It tries the "_median" aggregate first and falls back to the plain name, so repeated runs use medians and single runs use the lone result. Both benchmarks are registered with kMillisecond, so the adjusted times share a unit and the printed ms values are honest. I'll put the two names in constants used both at registration and at lookup, so a rename cannot silently break the ratio.

Edge cases: with a --benchmark_filter that drops either benchmark, one time is missing. TimeOf returns 0 and PrintRatio prints nothing rather than dividing by zero or printing garbage. Non-positive times are treated the same way. The ratio includes worker start-up and the work folder writes, not just decompression, because the floor stays in-process. That is intended, and the header comment should say the whole parse goes through the worker while StormLib alone runs in this process.

There is no unit test for the benchmark itself. To check it, I'll run it once plainly and once with repetitions, and confirm three things. ParseReplay/all should be in the same range as StormLibExtractFourMembers/all or above, not collapsed to near zero, which would show the worker was found. The ratio line should appear and match the median rows. A filter excluding the floor should leave no ratio line.